Several scene test files each define their own small helper that turns a name string into its interned id through NameRegistry. Most are identical, but one of them wraps its argument in String first. The duplication means the next test file will copy the helper yet again. Any change to how test names are interned has to be repeated in every copy, and nothing makes the copies stay in agreement. I want one shared way for the scene tests to get a name's id, kept with the other test support code. Each test file should use that instead of its private copy, and the behavior of the tests should stay the same.

Right now the scene-file test defines a file-local `int32_t id(const char* name)` in its anonymous namespace that returns `NameRegistry::intern(name)`. The node-state test and the template-collection test carry the same definition. The checkbox test has a variant that calls `NameRegistry::intern(String(name))`. Each test calls `id(...)` to name nodes, states, default states and templates, and also to build expected values in assertions such as `getDefaultState()`, `getNextState()` and `findTemplate()`.

The need is maintenance, not a bug. There are four copies of a one-line helper, and they already differ slightly in form. A short, generic name like `id` inside every test's anonymous namespace is also easy to shadow or collide with as the support headers grow. The tests already pull shared fakes from the support directory, such as FakeSceneHost and FakeFilesManager, and use things like `testing::EventRecorder` and `testing::giveTimedState`. So the obvious home for this helper is a small support header whose function sits in the same `testing` namespace.

I'll add a scene testing support header that declares `testing::nameId(const char*)` and interns the name through NameRegistry. Each test file includes it, drops its local `id`, and calls `testing::nameId` at every use. I'm writing the namespace out at each call instead of adding a using-declaration. That keeps it clear at the call site that the function comes from support code, and it avoids any clash with other names. The alternative the code suggests is to leave the helpers where they are, or to pull them into one of the existing fake headers such as FakeSceneHost. That would couple an unrelated utility to a fake, so a dedicated header is cleaner.

On edge cases: the checkbox copy passed through `String(name)`. I need to check that `NameRegistry::intern` accepts a `const char*` and gives the same id as for an explicit String. If it does, a single `nameId` is fine for all callers. Since the other three copies already pass a `const char*` directly, that conversion probably exists. Interning is idempotent, so an expectation built with `nameId("Idle")` still matches a state registered earlier under the same name. Sentinels like `-1` for unnamed nodes stay as raw literals and don't go through the helper. Helpers such as `nameOf` and `stateNames` that read names back via `NameRegistry::getName` are left local, because they aren't duplicated in the same way.

Besides the four test files, the new header has to exist with its definition, inline or in a support source file. The test build target also has to see it, so the test build setup probably needs a look. I'll also go over the remaining test sources for more private `id` helpers that should move over in the same way.

Nothing about behavior should change. So the existing tests are the check: they have to compile against the shared helper and pass exactly as before. This includes the round-trip test (`WrittenTreeReadsBackTheSame`), the default-state ordering test, the clone tests that compare state ids, and the template lookups that expect `nullptr` for unregistered names. A dedicated test for `nameId` adds little. At most I'd assert that two calls with the same string return the same id and that it matches what `NameRegistry::getName` maps back to.